When the studio page asks the script API to parse or print a script and it fails, the answer carries only English prose: a line number and an "error"/"reason" string. The page cannot show these refusals in the user's own language, and it cannot point at the exact spot on the line, because no column is given. Every refusal from parse and print should also say where it happened (line and column) and give the reason as a stable message key with named values, so the page can word it from its own language texts. The existing English fields should stay.

Today velora_script_parse_within catches a velora::script::ScriptError and builds {"ok":false,"line":N,"error":...,"reason":...} from error.Line(), what() and Reason(). If parsing throws any other std::exception, it answers a fixed out-of-memory string with line 0. velora_script_print answers a fixed string on bad_alloc and otherwise just {"ok":false,"error":what()}. The page gets prose and nothing it can translate.

The parser side probably already has what is needed. The test now expects column 10 and the key "script.byte_in_call" with values byte and text, so ScriptError must expose Column(), Id() and Values(), where Values() holds MessageValue entries that are named text or numbers. I still need to check that part of the library. Here I only need to write these out. I am adding one helper, AppendMessage, which appends "key" and then a "values" object. A number is written with std::to_string and text goes through Text, so it gets escaped the same way as the other strings. Building the object by hand with AppendField keeps the style of the rest of the file. I am not pulling in a JSON library for one small object.

On parse failure the answer becomes line, column, error, reason, key, values, in that order. The order matters because the test compares the whole string exactly. The memory fallback gets "column":0, the key "script.no_memory_read" and an empty values object, so the shape is always the same and the page never has to check whether key is there. Print gets "script.no_memory_print" in the same way.

Print needs a new branch. A ScriptError thrown while printing, for a sheet name that cannot appear in a script, now gets its own key and values. It has to be caught before the general std::exception handler, or that handler would take it. Any other exception means the setup JSON has the wrong shape, which the page never sends. For that case I use the key "script.setup" with a "detail" value holding the English what(). That avoids a key for every possible shape fault while still giving the page a message it can display. I keep the bad_alloc catch first, since bad_alloc is also a std::exception.

The header comment needs rewriting to describe the new shapes. It should say that column 0 means the reason names no character, that line 0 means the script as a whole, that values are strings and numbers, and that the "kind" and "field" values are themselves keys the page turns into words ("script.char.space"). It should also point to the script.* texts under studio/page/lang/. Those language files and the page code that reads key and values probably have to change too, and I need to check them.

The test should pin the full parse answer for the awkward input that mixes a backslash, a control byte and 0xFF. That checks the column, the "line 2, column 10:" prefix in error, the key, and that values are escaped exactly like error and reason. The earlier loop, which only checks that every answer starts with {"ok":, still guards the JSON shape for bytes that are not valid text. It would be worth adding a print case with a sheet name that cannot stand in a script and one with a setup of the wrong shape.